In a level-88 condition-name entry, a named constant that follows another value in the VALUE list is left as a plain word instead of being substituted, so lists like "VALUE 1 MY-CONST" fail to parse. Constants should be replaced wherever a literal may appear in such a list.

Right now LenientTokenFilter::next swaps a word for its constant value only when the previous token is one that takesLiteral accepts and the word is in constants_. In a level-88 value list the values run one after another. So when the previous token is itself a literal (a string, an unsigned, plus or minus integer, a real, or a level_number), the constant after it is never replaced. The first value gets substituted and the later ones don't.

I don't want to widen takesLiteral itself. A literal followed by a constant isn't a literal context in general, and that could rewrite words elsewhere. Instead I'll gate the extra case on entryLevel_ == tok::Level88 and check the previous code against a small literal predicate. Including level_number is deliberate, since a small integer may be lexed that way. A test should check that a constant in second or later position in an 88 VALUE list is substituted, and that the same sequence outside a level-88 entry is left alone. THRU ranges probably still need a look.